When the synthesizer answers a request only on its third try and also leaves the device-id enquiry unanswered, the user's next request ends in "CONNECTION TIMED OUT!" and gets nothing. It should complete with "Data request completed!", and it must still never take a late answer to the first request as the second one's.

Today the fault table's "third try" row expects a time-out with no program received. The row's own comment gives the sequence. The first request goes out twice at the device's id, once first and once in the sweep, and is left unanswered. The next request first asks the device id, which this synthesizer does not answer either. Its answers then look the same as late answers to the first request, so they are dropped. That keeps library slots correct, but the user gets nothing back from a synthesizer that does answer in the end.

The fix in the sender probably has to hold the new request until the line has been quiet for twice the first request's whole wait. After that, any answer can only belong to the new request, and it is answered on its third try. I only flip the row's expectations: the status becomes "Data request completed!" and the program is expected. The time figures stay 6.0 and 14, and the comment should describe the wait rule. The test must pin down both things: the second request completes, and nothing is filed in the wrong slot.